The call-history failure tests stop ticking the moment no records are waiting in memory. A running program keeps calling Flush every tick, and other queued work may still be finishing after the records drain. The tests should check the state the history reaches after ticking on like the program does, not a state caught midway.

ExpectRecovered and the locked-file test both call Flush up to 100 times, but they break out as soon as PendingRecords() reaches zero. PendingRecords counts only records. The header now says Flush also wakes the maintenance thread once a download has ended, so that it indexes the new calls for search and checkpoints the WAL. A loop that stops on the tick that stores the last record may skip what later ticks do. The assertions that follow are the "written again; 3 waiting records were stored" message, the record count, and the cut download row with records = 0. Those probably ought to hold against the state the program settles into.

I will drop the PendingRecords condition from both loops and always run the full 100 ticks, keeping EXPECT_EQ(PendingRecords(), 0u) afterwards so the drain is still checked. Each Flush is documented to return within a few milliseconds, so 100 ticks stay cheap. The tests should then show that extra ticks after recovery do not repeat the recovery message; TakeProblem returning nullopt already checks that. They should also show that the stored data and download rows stay as expected.